The PresetsManager header says it is message-thread only and has no lock, but nothing enforces this. A call from the wrong thread, such as the audio thread, would touch the SQLite connection unguarded and fail silently. Each entry point should catch such misuse in debug builds, and the header should say so.

Today the class comment states that PresetsManager is used only from the message thread and that there is no lock. That is a promise, not a check. The SqliteConnection member has no comment of its own, so someone reading the private section could think the connection is guarded somewhere. If a caller drifts onto another thread, for example during processing or from a background loader, nothing reports it.

I don't want to add a lock. The design deliberately keeps all store work on one thread, and a lock would hide misuse rather than show it. Instead, every public entry point gets a debug assertion that the message thread is the caller, probably through JUCE's message-manager check. The other source file needs those assertions, and I have to check that no entry point is missed. Next to the connection member I note that it is message-thread only. I also update the class comment so it says the thread is asserted rather than just assumed. It would be worth having a test that calls an entry point off the message thread and expects the assertion to fire in debug builds.